Today the command-line index tool decides which messages stopped a run by comparing each message's whole wording against the completion notices. Any change in wording silently breaks that. The scoring and subset-comparison outcomes should report which message stopped them, by a short stable id, so programs can test for it and write it into their JSON.

At present ScoringOutcome carries only the ConstructionEnd, the table and the ranking. When scoring is refused or hits a ZevError, the message goes to the window and is then lost. The command side tells completion notices apart with isCompletionMessage, which compares every message for equality against the report kinds' completion messages, subsetComparisonCompleted() and scoringCompleted(). That is fragile, and it cannot name the stop. Message is gaining an id that is left out of equality. So I give ScoringOutcome a stop string, empty when the run completes, set to message.id on refusal and on the runtime-error path. scoringCompleted and scoringRefused get the ids "scoring-completed" and "candidates-refused", and their doc comment names them. SubsetComparisonOutcome gets the same change. The ConstructionOutcome include also moves from engine/ to construction/.

I choose ids over matching text because the texts are user-facing and change. The plain default return in refuse no longer works, since it would leave stop empty, so it has to build the outcome explicitly. A test should pin down that a refusal carries "candidates-refused", a completed run carries an empty stop, and a ZevError carries the constructionError message's id. Whatever that id is, I still need to check that constructionError is given one.